The receive budget does not bound all the memory it is meant to bound. A frame is read into memory before any of the budget is taken for it, so a connection can hold a large incoming frame that nothing counts. Then, while the dispatch thread waits for room among the main thread's events, it already holds copied payloads and decoded texts that are not yet charged. I want everything a connection holds on the receive path, from reading a frame until its handler returns, to be counted before it is allocated. Room should be taken before anything is copied, and when no room can be had, the data should never be made.

Today `ProtocolHandler` owns its own `ReceiveQueueBudget::Account`, taken from a `ReceiveQueueBudget` passed to the constructor. A message counts from the moment `queueMessage` appends it until its handler returns. `queueMessage` is where the receiver waits for room. By then the frame has already been read into a `Message`, so the bytes of the frame being read, and of a frame waiting in `queueMessage`, sit outside the budget. `queuedBytes()` reports only the queue and the message being handled. A peer sending large frames can make every connection hold one uncounted frame at a time, and that is exactly what the per-connection and global bounds are supposed to prevent.

The fix is to charge before reading. The receiver knows a frame's length from its header, so it can take the charge on the connection's receive account first and then read. That makes the account belong to the connection rather than to the handler. The handler keeps a reference, `receiveAccount_`, and the constructor loses its budget parameter. Each queue entry then carries its message together with the charge it arrived under. `queue_` holds those pairs, `push` takes one, and the charge is given back after the handler returns, or by the destructor for anything left in the queue. The receiver's `queueMessage` overload that takes the charge never waits, because the waiting already happened before the read. I keep the uncharged `queueMessage(Message)` so that callers which build a message themselves still get back-pressure. It waits on the same account and still returns false once `cancelQueueWait()` has been called. The empty message still never waits. `cancelQueueWait()` must now also end the receiver's wait for room in the account, or closing a connection could hang a receiver blocked before a read. The receiver side lives with the connection and still needs a look to be sure both waits end.

The second leak is on the event side. Handlers such as `handleStartServerAdminAck`, `handleRemoteExecResponse`, `handleServerMessage` and `handleServerAlert` copy the payload or read and translate the text first, and only then post with the charge. If the event quota is full, the dispatch thread blocks while holding those copies. I will reserve room first and then build the event. For payload copies the size is simply `availablePayload`. For texts I need an upper bound that is known before reading, so the text readers get a cost function. It uses the smaller of the open room and `kMaxServerTextBytes`, adds room for the cut mark, and multiplies by the bytes a wxString character takes plus one for the conversion copy. A translation can come out longer than the text as sent, so the post takes whatever extra it needs at that point. When the reservation comes back empty, because of a cancel or stop, or because nothing on the main thread would handle that event, the handler returns and the message is simply dropped.

I considered the other route: keep the handler-owned budget and charge just after reading. That would still leave one full frame uncounted per connection, which is the gap I am trying to close.

Edge cases to watch: a message already charged must release its charge exactly once, whether its handler runs or it is freed at destruction. The empty terminator message needs a charge of zero. The wait on the event side must still be cancellable from `stop()`.

Tests should pin down the following. `queuedBytes()` rises while a frame is being read, before the frame is queued. It falls back once the handler has returned. An alert arriving against a full event quota allocates nothing and, after cancellation, is dropped. `cancelQueueWait()` releases a receiver that is blocked waiting for room. Destroying the handler with entries still queued returns every charge.